When the parameter list is rebuilt, a set-aside signal that is taken over and renamed to its new default name while the rebuild is still running can throw off the matching of later parameters to set-aside signals. The result can be wrong or undefined matches. Rebuilding should match every set-aside signal reliably, whatever renaming happens during the rebuild.

In TParams::Rebuild I build byParam, an unordered_map from parameter name to the indices of set-aside signals carrying that name. I fill it by iterating aside backwards, so the first signal ends up last. The keys are std::string_view values from ParamPart(*aside[j]), so they point into the signals' own name storage. Later in the loop over source parameters, a signal that gets taken over is given its new default name. That rewrites or reallocates the string a key still refers to. The map then holds a dangling or changed key, and both hashing and lookups for later parameters go wrong.

The simplest fix is to make the map own its keys: std::string, built from the ParamPart view. I could try to postpone the renaming until after the loop, but that would change the flow of the takeover logic. One string copy per set-aside signal is cheap. Lookups with the std::string param still work as they do now. I'll update the comment to say why the keys are copies. A test should rebuild with several set-aside signals that share a parameter, or follow one that gets renamed. It should check that each one is matched correctly after an earlier one is taken over.